Rendering a widget always clips the entire canvas to the widget's rounded outline with a mask. That is the costly path that cards and badges already avoid when their contents stay clear of the corners. Typical widgets, with a full-bleed background and content inset from the edges, pay for the mask anyway. Widgets should take the same shortcut, with the corners still transparent and nothing drawn outside the outline. The shortcut should also stop treating text as fitting by its frame alone, since glyph ink can reach past it into a corner. Faded layers should release their offscreen group promptly.

Today the widget renderer handles clipping itself. It traces the outline from `roundedRectanglePath` over the widget size with `kWidgetShape`, calls `cairo_clip`, and then draws the background and content with two separate `drawLayout` calls. Inside the painter, an `item::Clip` already has a cheaper path. If `fitsInside` says every mark in the subtree sits within the rounded shape, or is a whole-frame fill, the painter sets `unclipped_` and draws those fills as the shape itself, with no mask. The widget outline never reaches that logic, so every widget gets a mask.

I want the widget to go through the same decision. The catch is that a widget is two trees, an optional background and the content, laid over one another in one outline, while the clip path works on a single node's children. So I'll move the body of the clip handling into a `drawClipped` that takes a frame, a shape and a list of tree pointers. It skips the mask only if all of the trees fit. `drawItem(Clip)` then collects its children and calls it. A free `drawClippedLayouts` exposes it so the widget renderer can pass its layers and drop its own tracing, including the `PathTracing.h` include. I'd rather do this than wrap the two trees in a synthetic `LayoutNode` with an `item::Clip`. Building a node would mean copying the trees or inventing a frame and item just to draw.

Making widgets hit this path exposes two weaknesses in the current check. First, `fitsInside` tests text by `node.frame`, but accents and overhanging glyphs paint outside the line box. A label tucked near a corner could pass the check and then bleed past the rounded edge that a mask would have cut. I'll test marks by an ink rectangle instead. For text, it is the frame grown on every side by a fraction of the font size; I'm taking 0.2 em. Other items keep their frame.

Second, the old code refused the shortcut whenever `unclipped_` was already set. Now the widget outline will almost always be the outer shape, so that rule would force masks on every inner card. Nesting is sound here. The outer check already walked every descendant against the outer shape, so an inner card's marks that fit the inner shape also fit the outer. I'll save the outer `unclipped_`, set the inner one, draw, and restore it, instead of resetting to empty.

The opacity group needs a separate fix. `cairo_pop_group_to_source` leaves the group pattern installed as the source after the paint, so the offscreen surface lives on until something else replaces the source. I'll pop the group into a `CairoPattern` handle, paint with alpha, and then set a plain black source. That lets the layer go at once, while the surface it belongs to is still open. This probably matters for the SVG output, where surface ids are rewritten to stay stable, but I should check that path.

Edge cases: a widget with no background passes just the content. A gradient or fill background covering the whole canvas counts as a whole-frame fill and is drawn as the rounded shape, which keeps the corners transparent. Any mark that strays from the outline falls back to the real clip. Tests should pin down several things. A widget whose content keeps clear of the corners should render the same pixels as the masked version, with transparent corners. Text placed near a corner should force the mask. A card nested in a widget should draw without a mask when it fits. An opacity layer should render correctly in both PNG and SVG output.